At the week and month scales, the calendar the chart is sized to and the warning about items lying outside that calendar each read the plan's dates on their own. The two readings can disagree on what the plan covers, so the warning may not match the calendar actually built. Both should rest on a single reading of the plan's dates.

Right now `outsideCalendar` takes the `ProjectSource` and a `QLocale` and builds a private `PlanDates` in its own source. That reading takes up to `layout::kEventSlots` events, only the tasks under a listed category, and deliverables as each category's span of tasks. It parses the texts with `typedInput` and floors the result. `BuildRun::templateForScale` sizes the week or month calendar from `planSpan` in PlanSpan.h, which is a separate reader. I still need to check whether it treats events and unlisted categories the same way. It probably does not, and that is how the calendar and the warning can drift apart.

I'll move `PlanDates` and its `DateSpan` into their own header. `outsideCalendar` will take a `const PlanDates &` and drop the locale. The header then includes PlanDates.h instead of forward-declaring `ProjectSource`, and its comment refers there for what counts. `BuildRun::openTemplate` builds the dates once and passes them to both `outsideWord` and `templateForScale`, which uses `whole()`. When `whole()` is empty, the calendar falls back to `kMinScaledColumns`. I could have called `planSpan` inside `outsideCalendar`, but that would keep two readers alive. Items with no date stay out, and a one-date item covers one day. Any other users of PlanSpan.h need a look. The unit test now builds `PlanDates(lists, kUs)`. The build test gives the events dates in the plan's first days, so that events are part of the span both the calendar and the warning use.